The reports benchmark keeps private copies of helpers that the other benchmark tools also need: wall-clock and CPU timing, bytes written to storage, a median-of-N timing loop, and building an empty account set. The copies already differ. The generator's SQLite setup does not create the target directory, and the local timing loop fails when the run count is zero. Each benchmark should use one shared set of these helpers, so that all the tools time and prepare account sets the same way. The reports benchmark's output should stay as it is.

The reports benchmark defines several helpers in its anonymous namespace. bytesWritten reads write_bytes from /proc/self/io. makeEmptyAccountSet drops and recreates the Postgres database, or for SQLite creates the directory and removes the file with its -wal and -shm companions, then opens it and runs createSchema. cpuSeconds sums user and system time from getrusage, and msSince turns a QElapsedTimer into milliseconds. Inside main, a measure lambda runs a step runs times, sorts the timings and takes the middle one. Each step hands back its row count through an int pointer. The shared bench code next door builds the account set in its own generateBenchAccountSet, and it skips the directory creation. The save benchmark keeps yet another copy of median and ms. The same ideas are coded three times, and the copies drift.

I want a single home for these helpers in the shared velmora bench code. In that file, makeEmptyAccountSet takes the SQLite branch from this file, directory creation included, and generateBenchAccountSet calls it before the SQLite-only synchronous=off pragma. Alongside them go cpuSeconds, bytesWritten, msSince, ms, median and a medianMs(runs, step) that takes a void std::function. I prefer moving the helpers out to keeping them here and copying them again. The save benchmark wants CPU time per save now, and the others will probably want the rest soon. The shared header needs declarations for all of these and probably an include of functional. I still need to check that and declare them.

The measure lambda changes shape when it becomes medianMs. Returning the row count through a pointer was awkward: the bare scan returned a fake 1 only to fit the signature. With a void step, each caller that needs a count captures rows by reference and sets it itself. The bare scan no longer touches rows, which is harmless because rows is printed only after the aggregate and the reports. The aggregate step has to reset rows to zero at the start of each run. Without that, the count would pile up across runs, where the old code counted into a local n each time. For the reports, rows takes runReport(...).rowCount() inside the step. The printed count still comes from the last run, as before.

There is a real edge case. With runs at zero, the old lambda would call times.at(0) on an empty list. medianMs loops at least once through qMax(1, runs), and median returns 0 for an empty list. I also notice that the analyze call picks between two identical strings depending on the engine. That condition does nothing, so I make it a plain analyze.

With the helpers gone, this file no longer needs data/schema.h, data/server_admin.h, QDir, algorithm or sys/resource.h. msSince(checkTime) and any later uses of cpuSeconds, bytesWritten or makeEmptyAccountSet in main must resolve to the velmora versions. The using namespace velmora already here should cover that. In the save benchmark I drop its local ms and median, clamp saves to at least 1 so max_element never sees an empty list, and add CPU-time rows.

To test, I would compare the reports benchmark's output on a generated set before and after. The lines should be the same format, with the same row counts for the bare aggregate and for reports 3003, 3004, 3005, 3016 and 3009. The aggregate count must stay constant however large runs is. A run with runs set to 0 should finish and print timings instead of crashing. Building a fresh SQLite account set at a path whose directory does not exist should work through both entry points.